The activity chart's value axis has no label at its baseline: the grid line at zero is drawn, but its 0 is missing, while the other quarters of the fixed domain are labelled. Automatic axis marks for the 0–100 and 0–20 domains do include the baseline, so this chart looks inconsistent next to them and the bottom grid line reads as unlabelled. The zero should be labelled like the other quarters, without colliding with the first minute's label below the plot. The painted-text list used for accessibility must report exactly what is drawn, so it should include the 0 too.

Today valueAxisLabels builds four labels, for steps 1 to 4 of domainTop(metric) divided into quarters, and its comment says the 0 was dropped on purpose to avoid hitting the first minute. paintEvent loops over all five grid lines but skips the text at step 0 with a continue, then indexes labels with step - 1. paintedTexts walks the same steps from the top down and builds each label's rectangle inline, again offset by one. So the drawing and the accessibility description agree only because both use the same offset and the same hand-written rectangle.

I want five labels, step 0 through 4, so the baseline reads 0 the way automatic marks do for 0–100 and 0–20. Once the list starts at the baseline, the offset goes away: the painter drops its skip and indexes with step, and paintedTexts counts from values.size() - 1 down to 0. I could keep the inline QRectF(0, y - 8, axisWidth - 6, 16) in both places, but two copies of the geometry are how the text and its description drift apart. I'll move it into a small static helper, valueLabelRect(y), declared privately in the header, and use it in both paintEvent and paintedTexts; paintedTexts takes toAlignedRect() of it, where before it built a QRect from int(y).

The edge case is the old reason for leaving 0 out. The rectangle is centred on its grid line and 16 high, so at the baseline its lower half reaches into the band below the plot where the x-axis labels for every fourth sample id are drawn. The label is right-aligned inside a box that ends at axisWidth - 6, in the axis column, so it probably stays clear of the first minute's label, but I need to check that against where those x labels actually land for a sample id at the plot's left edge. I'll update the comment in valueAxisLabels so it no longer claims the baseline is skipped.

A test should pin valueAxisLabels to five entries starting with "0", such as 0, 25, 50, 75, 100 for a top of 100 and 0, 5, 10, 15, 20 for 20. It should also check that paintedTexts reports a "0" text whose rectangle matches the baseline label's rectangle.